The crash recovery test builds its own isolated user environment for each child editor run: home, config, data, cache and runtime folders, offscreen platform and temp dir, all done by hand in SetUp. Other tests need the same isolation, and each copy can drift apart. The recovery test should get that environment from one shared place, with the same result.

Right now CrashRecoveryTest::SetUp makes five subfolders under root_ ("home", "config", "data", "runtime", "cache"). It sets the runtime folder to owner-only read, write and execute permissions. It then starts from the system environment and sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG_CONFIG/DATA/CACHE/RUNTIME variables at those folders, and points TMPDIR at root_. None of that is specific to recovery; any test that starts an editor process needs the same sandbox. So I'm moving it into a shared helper, privateUserEnvironment, in support/PrivateUser.h. It takes a QDir for the root and returns the QProcessEnvironment. SetUp then becomes a single assignment to env_.

The helper has to keep everything the old code did. That means it creates the folders as well as building the environment, and it keeps the owner-only permissions on runtime, since Qt probably complains when XDG_RUNTIME_DIR has looser permissions. logSince still reads log.txt straight from root_, so the root layout must stay the same. The existing crash recovery tests are the check here: they should pass unchanged, which shows the child editor still sees a private home and an offscreen display. Other tests that build the same environment by hand probably need a look so they can switch to the helper too.